When the program returns from main while Qt's network thread is still finishing, OpenSSL cleans itself up at exit before that thread is done. Records the thread hands back at that point are lost. OpenSSL's state should stay alive until the process really ends, so shutdown loses nothing.

Today the crypto header offers SHA-256, Ed25519 verification and strict Base64 decoding. It has no say over OpenSSL's lifetime, so OpenSSL runs its default clean-up through atexit. That hook fires when main returns. Qt's network thread is not ours to join, and it can still be winding down at that moment. Whatever it hands back after OpenSSL has torn itself down is lost. The fix is to opt out of the atexit clean-up by initialising crypto with OPENSSL_INIT_NO_ATEXIT, which leaves the state to the process's end.

I want this behind one small function in the crypto layer so no other code has to include OpenSSL. The header comment will say to call it first in main, because OpenSSL honours the flag only on the first initialisation. Every program's main, tests included, probably needs that call, and I still need to check which ones start network work. A test can only show the call is harmless and made first. Any loss at exit is timing-dependent and hard to pin down.